The JSON summary from velmora-cli writes match counts (wins, losses, ties) and the player id as floating-point numbers, e.g. 3.0 rather than 3. These values are whole numbers, and they should come out as JSON integers so consumers can read them as integers.

Right now JsonText builds each summary entry from ResultRow. It pushes row.Outcomes[k] straight into the ties array and uses row.Outcomes[0] and [1], or the literal 0.0 as a fallback, for wins and losses. Because Outcomes holds doubles, nlohmann's json stores them as floats, and the fallback 0.0 is a float too. The id is passed as row.ID, which probably also lands as something other than a plain integer. The table here was computed without percentages, so these values really are counts. I'll add a small local lambda that truncates each value to int64_t and apply it to wins, losses and every tie. The fallbacks become integer 0 so both branches of each ternary are integers. I'll cast the id to int32_t. Score, given and length keep their current types.

The test should check that id, wins and ties[0] report is_number_integer. It should also check that in a single-matchup run of three rounds, wins + losses + ties[0] equals 3 for every row. That shows the counts still add up once truncated.